The convolution's inner accumulation adds each weighted input row into the running sums one sample at a time, and this is slow on wide images. Where the processor can add many samples per step, the 16-bit sums should use that path. The output must stay byte-for-byte identical to the plain loop, with or without the add flag and at any image width. Users who pin the reference kernel level must keep getting the plain loop.

Today Pass walks the taps of each kernel row and, for every tap, runs a scalar loop of acc[i] += w * q[i] over samples_ entries. The Acc type is chosen from the bound on the absolute sum, so when it is 16 bits no product or partial sum leaves that range. That guarantee is what makes a wide step valid. With SSE2 I can unpack sixteen bytes to two halves of eight 16-bit lanes, use the wrapping mullo and add, and get the same values as the scalar loop. I will move the plain loop into a templated accumulate helper. The SSE2 routine handles whole 16-sample steps and then passes the tail to that helper, so any width works, including widths below 16. I will not vectorise 32-bit sums for now, because the 16-bit case is the common and cheap one. Pass reads kernels_fast() once as a member, so a KernelLevelScope set to kReference turns the fast path off. The source needs to include SUPPORT/kernels.h and emmintrin.h, and the latter only when SSE2 is available.

The test should compare the reference level against the supported level. It should use widths of 1, 5, 16, 17 and 33, which give a pure tail, an exact step and a step plus tail. It should use smoothing, sharpening and mixed-sign kernels, the last pushing the sum near the 16-bit limit (255 × 128), and run both with and without add. It should require identical rows.